When a keyboard user tabs onto a glow button while the mouse pointer happens to rest on it, the button looks merely hovered. The focus border disappears, so the user cannot tell which button has the keyboard focus. A focused button under the mouse should show the hover face but keep the focus border. A press and a disabled state should still be drawn as they are today.

GlowBlatt builds one style sheet per button kind. The base rule comes first, then :focus, :hover, :pressed and :disabled, and later rules win among equals. A button that is focused and hovered therefore takes the entire hover face, border colour included, and the focus is no longer visible. That is correct for a plain mouse user but wrong for a keyboard user whose pointer is parked over the button. I could move :focus after :hover, but then the focused button would never show the hover fill. Instead I add a :hover:focus rule after :hover that sets only border-color, taken from Css(faces.focused.border), passed as a seventh argument. The hover fill stays and only the border comes from the focus.

The new rule is more specific than plain :pressed, so a pressed focused button would keep the focus border. To avoid that, the pressed rule also lists :pressed:focus. That way the pressed face wins completely. Disabled buttons do not take focus, so I expect :disabled to keep overriding as before. I also reword the comment above the rules to describe the new order. The data-driven test in TestStil::knopfFlaechenGezeichnet gets a "focused under the mouse" state: tab onto the button, move the mouse to its centre, wait until underMouse(), then expect the hover face with the focus border. It checks this for every style.